The field-model tests need to show that setting any single model input to zero makes Oblicz end with the right run-time fault message, either division by zero or an invalid floating point operation. That input must then be put back so later checks are unaffected. Today each such check has to be written out by hand, which repeats the same steps and is easy to get wrong.

PoleTest already records message requests in komunikaty and has an Akcja helper that returns the text of the last message an action produced. A test for a zero input has to do several things: save the input, set it to 0, call Oblicz through Akcja, compare the result to the expected fault text, and restore the value. Repeating that for every input of every model is noisy, and a forgotten restore would leak into later checks.

I'll put a template helper in the fixture. It takes the model, a pointer to one of its Extended members, a name for SCOPED_TRACE, and the expected message. With a member pointer, one helper works for any model class, and the trace shows which input failed. I'll also keep the two fault texts as fixture constants so each message is written only once. Tests should check that the value is restored afterwards, and that each input gives the right one of the two messages.